Several source lines here, mostly function signatures and one local variable initialisation, run past the line length the rest of the code keeps to. That makes side-by-side review awkward and breaks consistency with the other sampling and estimation sources. These lines should be rewrapped to fit within the limit, with no change to behaviour, names or signatures.

In this file, the definitions of vk_detail::paddedSampling and vf_PaddedAffineSample put several parameters on one long line. Inside vf_PaddedAffineSample, the declaration of the const vk_detail::PaddedSampling s and its call to paddedSampling also sit on one long line. Nothing is wrong with the logic. The requireBound check, the BadWindow throw for a null window, and the hand-off of s.padded and s.params to vfAffineTransformImage all stay exactly as they are. Only the line breaks move.

I am rewrapping these lines the way a formatter would: fill parameters up to the limit, keep them aligned under the opening parenthesis, and break after the "=" where the declaration with its call will not fit. I could instead put one parameter per line, but the neighbouring files pack parameters in this same filled, aligned style, so I match them. The same rewrap runs through the mean and median estimate declarations and definitions, the row kernels and the gain functors, so all files share one width. There is nothing behavioural to test. The project needs to build unchanged with existing tests passing, and any formatting check the project runs should report these files clean.